A client that polls a small state route on this HTTP server, twice a second, must keep getting answers while a crowd of slow clients holds every waiting place. Today that crowd either trickles bytes or sits idle, and it reconnects the moment it is dropped. Under that load a fresh poll can lose its place before its head has had time to arrive. The head parser is also too lenient: it accepts folded lines, blanks before a colon and bare line feeds, so it can read fields differently from other readers. Both should be fixed, and the head-size boundary and descriptor release should be covered by tests.

Today the acceptor counts every waiting connection against max_waiting: full() compares waiting_.size() with the limit. When all places are taken, a newcomer takes the place of the idle connection that has waited longest, and that connection is closed without a reply. A connection that has sent part of a head is kept over an idle one. This works against a handful of idle sockets but not against a crowd that trickles a byte a second and reconnects at once. Every eviction brings a replacement straight back. A real client's fresh connection is then the youngest one, and it can be pushed out by the next reconnect before its head lands.

My plan is to give each connection a first window, kFirstWindow of one second. During that window no newcomer may take its place. Once the window has passed, the connection that has waited longest gives way, whether it is idle or holds a partial head. A partial head that is pushed out gets a 408, not silence. If every place is still inside its first window, the newcomer stands in line rather than evicting anyone. So each Waiting gets a placed flag, full() counts placed_, and the loop needs fill_places, trim_line and a wake-up for the next place to come free in poll_timeout_ms. A newcomer whose head arrives whole needs no place at all. I prefer this to tuning kBusyHeadLimit or keeping the idle-first rule. The idle-first rule leaves tricklers untouched, and any rule that can evict a very young connection lets a reconnect storm shut out real clients.

The parser is the second problem. parse_request_head splits lines on CR LF and trims blanks around the field name. A line such as " Host: evil" or "Host : a" is therefore accepted as Host. A bare LF inside a field value hides what another reader would take as a separate field, for example a Transfer-Encoding. I will refuse, with 400, any field line that starts with a blank or tab, and any name that contains one. The name will no longer be trimmed. A shared head_lines_end_in_crlf check will reject any LF without a CR before it. It reports "malformed request line" when the LF comes before the first CR LF, and "malformed request header" otherwise. A head made only of bare LFs never contains CR LF CR LF, so today it waits until it times out. The acceptor will run the same check on a partial buffer, starting from where it last searched, so such a head is refused at once. read_request will also search only the newly received bytes, backing off three bytes so a CR LF CR LF split across reads is still found.

That incremental search makes the head-size limit easy to get wrong by one. The test sends heads of limit−1, limit and limit+1 bytes, both at once and split before the last byte. It expects 200 up to the limit and 431 above it.

I also want a test that connections closed before sending a byte release their descriptors well within the 5 s silence limit. It compares the entries in /proc/self/fd before and after 200 such connections. Whether the current acceptor already releases them promptly when the client closes still needs a look.

The eviction test gets rewritten. An older partial head plus three idle connections, all past their first window, must lose only the partial, and the idle ones must still be served afterwards. Four young partials plus a newcomer must all be served, with the newcomer served from the line. The trickler case stays as it is. Finally, a Crowd helper with 100 or 200 tricklers, and a mix of 200 tricklers and 50 idle, run against the channel options. Each run must see the state route answered in at least 54 of 60 polls, each within 2 s.